When many threads submit long chains of work to the scheduler, submitters that run far ahead of its worker thread are made to wait until the thread takes in the pending list. Today that wait is not reliably released: submitters can stay blocked after the thread has taken the list, or wait forever once the thread has been shut down. Any submitter waiting this way must always resume, whether the thread takes the list or stops.

The scheduler throttles submitters that get too far ahead of its worker: `addEmptyNode` and similar calls block until the worker takes the pending submissions. The wake-up for these waiters is probably tied to some other event, not to the intake itself. So a waiter can miss the moment the list is taken. Shutdown is worse. Once the worker stops it never takes the list again, so anyone still waiting would hang in `join`. My fix is to signal every blocked submitter when the worker takes the list, and also during shutdown, and to make the wait condition check whether the thread is still running. The other option would be to poll with a timeout. I don't want that, because it hides lost wake-ups behind latency. Once the scheduler has stopped, a submitter released by shutdown must not block again on a later submission. Its work should fail instead, the way shutdown already fails work that was never placed.

I'll add a regression test with eight threads, each chaining 20000 empty nodes on a four-worker engine, so the submitters run well ahead. It covers two cases. In the first, every thread joins, and the last event of each chain reaches `waitForSuccess` without throwing. In the second, shutdown is called once all submitters have started, and every thread still joins instead of hanging. The test needs `<thread>`. It also clears the events it holds before `stopEngine`.